The keyed-file test for opening a table while another process holds its lock depends on timing. The child process keeps the exclusive lock for a fixed pause after the parent signals it. It assumes the parent's second `Open` has already started waiting within that pause. On a slow or busy machine the lock may be gone before the open ever sees it. The test then passes without checking the RECOVER waiting at all, or it flakes. The test should prove that the open really finds the lock taken and waits, and that it succeeds once the lock is released.

Today the test forks a child that begins an exclusive transaction, tells the parent, then waits for a byte. The parent checks that a plain `Open` returns `kFileLocked` and sets `RECOVER=10`. It writes 'g' to the child and calls `f.Open()` on its own thread. After reading the byte, the child sleeps 300 ms, commits and closes. The only reason the open meets a held lock is that 300 ms sleep. If the parent is slow to call `Open`, the lock is already free and the retry path never runs. A fixed sleep also makes every run pay that delay.

The fix is to make the order of events explicit and take out the sleep in the child. The parent must only release the child after it knows the open is blocked waiting. I can't see inside the open, but SQLite's busy handling sleeps through the VFS `xSleep` hook. So I'll register a wrapper VFS as the default, copied from the current default, whose `xSleep` counts calls and forwards to the base. A count above zero is direct proof that the connection met the lock and is waiting. The wrapper is RAII: the constructor finds the default VFS, registers the copy as default, and the destructor unregisters it and restores the base as default. The counter and base pointer have to be static because `xSleep` is a captureless lambda that ignores the `sqlite3_vfs*` it is given. The count is atomic because the opener thread touches it while the test thread polls it. One thing needs care: the wrapper must be registered before `Open` runs, because the connection picks its VFS when it opens.

The open now runs on a separate thread and stores its result in an atomic that starts at -1. The main thread waits with the shared `testing::WaitFor` helper until `sleeps() > 0`, and checks that the result is still -1, so the open has not returned early. Only then does it write to the child, join the thread and expect `kNoError`. I'll change the write from ASSERT to EXPECT, so a failed write can't return from the test while the opener thread is still joinable. Otherwise the thread destructor would terminate the process. Other test files are moving to `WaitFor` in the same way, so this matches them.

The test should pin down three things: the open blocks in busy-waiting while the lock is held, it hasn't finished before the release, and it succeeds once the lock is dropped. The child should still exit cleanly. One edge case is that RECOVER=10 must give enough room for the wait to outlast the polling. That is probably fine, but the meaning of its units still needs a look.